The INI file reader/writer sits under the effects code's services folder and namespace, yet the app, skins, MIDI settings and this fuzz target all use it. It should live with the other platform facilities so that non-effect code stops reaching into effect internals.

This fuzz target feeds arbitrary text into tw::services::IniFile. It reads face settings from it and checks their ranges. Then it writes those settings into a fresh, empty IniFile and reads them back, expecting input, output and latency to match. The class itself is probably fine; its location is the problem. It is included from fx/services/ini_file.h, so the app, skins and MIDI code all depend on the effects tree for plain file handling. effect_services and program_files are moving under platform as well.

I am moving the header to platform/ini_file.h and the namespace to tw::platform, with no shim left at the old path. Every caller has to switch in the same change: read_face_settings, write_face_settings, the skin description reader, the MIDI settings file code, the MultiTortion form, and the read-wav tests. The fuzzer's behaviour stays the same. Only its include and the two constructor names change, and the existing round-trip check should still pass unchanged.